When a save of an item is refused by the disk and the item is later kept successfully, the old refused record stays queued and could still be written over the newer one. Separately, the empty screen's own "changes unsaved" notice can go stale when the status line shows other text. Both should stay correct.

In `keep`, I await the write, call `saving_.endStoring`, and then return early if the batch is no longer open or no longer holds the item. Nothing tells the saver that this newer record reached the disk. Whatever it still holds as unwritten for that item can then be re-applied later, for example through `takeUpUnwritten`. I can't use `forget(item)`: it also clears `dirty_` and `thumbDirty_`, and it resolves the batch through `storedBatch()`. So I split out a `forgetUnwritten(batch, item)` that only drops the refused record. I call it with the captured `batchId` and only when there was no failure. I call it before the early return, so it still applies if the user has switched batches while the write was pending.

In `installSavingCallbacks`, the saving callback only sets or clears the unsaved status line. If the line holds some other message, nothing is emitted. The empty screen probably shows the unsaved state on its own, apart from the line, and then misses the change. So in that case I emit `changed(Field::statusLine)` anyway. Tests should pin down three things. After a refused write and a successful keep, the old record must not come back and `unsaved()` must clear. This must also hold when the batch was closed mid-write. And a listener must be notified while another status message is shown.